Sorting a list grid by a text column is slow. Every value is turned into a string just to be compared, even though most such columns show exactly what the query stored. Sorting should read the stored text directly wherever a column shows it unchanged. Columns that map codes to labels, such as account type or event status, must still sort by the text they display.

Right now a ListPane takes a single TransformValue hook that receives each field name and value. CacheValue calls it for every grid column, guided by m_names. Because of that, the pane cannot tell which columns are really transformed: the hook could rewrite any field. So the grid's sort fills its keys through recordValue, making a QVariant (usually a QString) for every row before compareGridValues. I want the provider to hand over a column's raw UTF-8 text from the query cell when it can. The sort can then compare ASCII text in place as Latin-1 without regard to case.

For the pane to promise that the text is what the row shows, transforms have to be attached to columns and not be an opaque hook. I am replacing TransformValue with a per-field TransformField, stored in m_transforms by grid column. recordText refuses in several cases: a transformed column, a column with no position, a record out of range, or a cell that is not text. In all of these the model falls back to recordValue.

The frmAccounts, frmEvents and frmCalendar callers each move to the new form. One edge case matters: TransformField resizes m_transforms from m_config.columns, so it relies on the config being set before it is called.

A test should check several things. Sorting an ASCII text column gives the same order as before, ignoring case, with empty values first. Non-ASCII text still sorts correctly. A transformed column sorts by its label and not by its code.